While a run is in progress, each page disables the main window's other tab sheets on its own. Every page hard-codes its own sheet name, or, on the consistency checker, a whole list of sheet names. This is duplicated and easy to get wrong: a page can end up disabling the frame that holds it, or leave a sheet enabled. I want one shared, consistent way of doing this that every page uses when it runs.

Right now Vol02Page has its own Vol02EnableOtherTabSheets, which calls EnableOtherTabSheets(this, "tabCreateFolderStrings", enabled). Vol03 and Vol04 build the same lambda with their own sheet names. Vol15 walks a twelve-name list from window(), then turns its own sheet back on. Each page has to know its own sheet's name and the full list of tabs, so the knowledge is spread across pages. The main window is the natural owner of it. It can hold the sheet list once and leave alone any sheet that is an ancestor of the running page, so the page's own sheet and the frames around it stay usable. It also has to cope with a sheet that is not inside a QTabWidget. It can then enable that widget directly instead of its tab.

So every page should start from a common PageRunHooks(this, Shared), pulled in through pages/PageCommon.h instead of CreationPage.h. The page then overrides only what is specific to it. In Vol02 those are EnableRunButtons, FocusAddFolderStructure and TidyDestinationHistory. I'll fold the tidy wrapper into its lambda and drop Vol02EnableOtherTabSheets and Vol02TidyDestinationHistory, which also need removing from the header. Vol03's hooks type derives from RunHooks, so it assigns the base slice. Tests should check that a run disables every other sheet but keeps the running page's ancestors enabled, that everything comes back on afterwards, and that a page shown on its own does not fail.